The check that tells whether a folder is a descriptor folder (/dev/fd/ or /proc/<process>/fd/) sits privately inside the startup-path code, so it can't be tested or used on its own. It should sit with the other path helpers and behave exactly as it does now.

Today IsDescriptorFolder lives in an anonymous namespace beside PathOfRunningImage. PathStartedBy uses it to give up on a started name such as /dev/fd/3, which says nothing of the program's folder. I am moving it unchanged into the path helpers next to IsDeviceName and declaring it in the header with the explanatory comment. The caller then names it as vorendix::IsDescriptorFolder. Its rules stay the same. "/dev/fd/" matches only exactly. A /proc folder must be longer than "/proc/" plus "/fd/", so "/proc//fd/" is rejected. The part between them must be "self" or digits only. Unit tests should pin these cases, plus a rejected non-numeric process and the bare "/dev/fd" without a trailing slash.

Alongside, PathOfRunningImage's readlink buffer can start at 256 instead of 4096. Most paths fit, and longer ones go through the same doubling loop. An end-to-end case is needed that starts the program through a descriptor from a folder of more than 300 characters. That run forces the loop to grow the buffer, which a 4096 start never exercised.